The benchmark ratio helper can only be used once per program. It initializes and shuts down the benchmark library itself and runs every registered benchmark against a single baseline and goal. A program with several groups of benchmarks, each needing its own baseline and goal, cannot report them separately. I want one program to run several such groups in turn, each compared with its own baseline. The existing benchmark programs should keep their current output.

Right now `RunWithRatios` calls `benchmark::Initialize`, runs everything through a `CapturingReporter`, prints each measured time divided by the baseline, then calls `benchmark::Shutdown` and returns 0. Because it owns initialization and shutdown, a second call in the same `main` isn't possible, and it has no way to choose a subset of benchmarks. I'll take both library calls out and leave them in each `main`. The helper gets a regular-expression filter: when the filter is non-empty it goes to the filter overload of `RunSpecifiedBenchmarks`, and when it is empty the command line's `--benchmark_filter` applies as before. The overload probably needs a check against the library version we build with. The constant 0 return carries no information, so the helper returns nothing.

Each call builds a fresh reporter, so times from one group can't leak into another group's comparison. If the baseline is filtered out, the helper still returns early without a table, as it does now. An empty measured list also skips the table, which lets a group just run. A trailing blank line keeps consecutive tables apart. The two existing mains have to call `Initialize` and `Shutdown` themselves and pass an empty filter. One of them still removes its ini file afterwards. A check should confirm that two calls with different filters each print only their own group's ratios.